A Store currently opens the register file or server itself from a location or path. That means every store owns its own connection, and register-wide concerns end up on the Store: upgrading the layout, read-only state, backup policy, busy waiting and creating an empty register. What is wanted is that a register is opened once and its connection-level concerns live with it, and that a store is a view over an already-open register. Several stores can then share one connection, and the register-level duties stop being mixed into the data operations. The tests must follow.

Right now these tests build a Store straight from reg.location() or a file path, and they ask that Store to upgradeIfOlder(). In the other suites, readOnly(), setBackupPolicy and setBusyWait are also asked of the Store, and so is the static createEmpty. So one Store object carries both the opened database and the item, scan and test queries. Once the opened register and the stores are separate, upgrading, the read-only check, the backup policy, the busy wait and creating an empty register become Register calls. A Store is then constructed from a Register& and only does data work.

In this file the change is mechanical. Wherever a Store was made from a location, I first open a Register named opened from that location and build the Store over it. The upgrade test calls opened.upgradeIfOlder() instead of the store's method and still checks that versionOf(reg) becomes "3". The transfer test opens the copied file as its own Register before wrapping it in a Store, because the copy is a separate register. I could have kept a convenience Store constructor that takes a path. But that would hide who owns the connection and would keep the old coupling alive, so every call site opens the register explicitly. The Register has to outlive the Store, since the store holds a reference. Declaring opened before store in each test gives the right destruction order.

Other suites need the same treatment. Probe holds a Register first and then a Store built over it. Helpers such as contentsOf take a Register&, and the stored-operation tables build a temporary Store(r) inside each call. The tests should still pin down the same things as before. The scan answers per session kind stay the same, the stocktake summary and the check-in against the last pack still work, and an upgraded register reaches version 3. Scan records and the session's user must survive a file copy when read back through a freshly opened register.